A long All or Check run cannot be stopped partway. The user has to wait for the whole walk or kill the program. Pressing Escape should end the run early and keep everything already read. A file must never be left half-stored, and the log should say the run was cancelled.

In DoSectionData, once the read-ahead of every processed entry's data file is queued, the loop walks the section's entries from i up to R.EntryCount and reads each named file. Nothing in this loop looks at a stop request, so a cancel issued during a big section has no effect until the whole section finishes. I will add a check of StopRequested() from shell/Progress.h to the loop condition. The check sits between entries, never inside one, so a file that has started is read through and its transaction commits. I considered checking inside the reading code or throwing out of it, but that could leave a file half-stored.

The read-ahead loop just above still queues the data file of every processed entry that has a value. That is probably harmless, because it only counts the file, reports it known and converts ahead. The same between-items check belongs in the loops of ReadOtherINIs and ReadINIFromValues, and cmdAll and cmdCheck need to clear the stop flag and log the cancel. A test should set a stop while one section's entries are being read. It should then check that the entry in progress is fully stored and that no later entry is read.